The gallery grid describes its picture bound as pictures "kept", while the code that uses it and its test speak of a cache that holds pictures. The naming should say plainly that this is the cache's size, so readers of the grid, the view and the tests use one word for one idea.

Today GalleryGrid exposes keptPictures(), computed from kKeptScreens times the rows on screen times the columns, with kMinKept as the floor. GalleryView passes that number to m_pictures.reset(), and the test feeds it to a PagePictures and checks count() against it. The test's own comment already calls the holder "the cache". Saying "kept" in the grid is a second word for the same bound, and the reader has to work out that it is the cache's capacity. I rename the method to cachedPictures() and the constants to kCachedScreens and kMinCached. I also reword the two comments so they say the cache holds the pictures. A rename is enough. The arithmetic and the rounding of rowsOnScreen stay as they are, so there is no behaviour to rethink and no edge case changes.

The call in GalleryView::layOut and the two calls in GalleryGridTest must follow the rename. The test's local variable kept can stay, since it only holds an expected value. I still need to search for any other users of the old names, because anything I miss will stop compiling. The existing test already pins the value returned and the cache bound. After the rename it only needs to build and pass unchanged.